The test suites use several separate helper app classes: a command-handling one, a facility one, and a general test one. Each has its own constructor shape and its own names for the same waiting operations. This makes tests hard to read and hard to move between suites. The goal is one test app harness that every suite uses, configured by named options, with one consistent vocabulary for waiting on background work.

The connection tests build a `testing::CommandApp` from "command_app.h", which probably wires in the desktop command handler and grants for itself. They wait with `drain_until` and `drain_until_idle`. Other suites use `FacilityApp` or a positional-argument `TestApp` for much the same job. I'm folding these into one `test::TestApp` that takes an options struct with designated initializers. Here the fixture passes `.handler = &shell::desktop_command_handler` and `.grants = true`. Naming the handler explicitly means this file now has to include "shell/command_dispatcher.h" itself.

Construction no longer starts the app. `SetUp` has to call `page.start()` before `store_connection_state` and before clearing the backend requests, or the setup would run against an app that hasn't started yet. The waits become `wait_until` and `wait_until_idle`, keeping their boolean results so the existing EXPECT and ASSERT checks still apply. The TearDown condition stays the same: advance the clock and wait until `handle().use_count()` is 1, so no watchdog outlives the test. The tests should behave exactly as before. Passing them on the shared harness is the check.